Anonymous class names reach the probe's sent and logged texts with everything after the NUL, namely the declaring file, line and suffix. PHP shows those names only up to the NUL. The probe should send and log them the same way PHP prints them, so names match what users see.

Today the probe copies a class or function name with ZSTR_VAL and ZSTR_LEN. That covers the whole zend_string. For an anonymous class this is "class@anonymous", then a NUL, then the file, the line and a suffix. So the exception type, the SQL backtrace text, the logged path, the site names and the name tokens all carry the hidden tail. PHP's var_dump, traces and messages stop at the NUL. I want one shared helper in the engine header that gives the printed length with strnlen bounded by ZSTR_LEN, plus a string built from it, so every call site cuts the name the same way. A null name gives the empty text.

I can't truncate everywhere. userEntryOf looks names up in the point file by the whole name, so it keeps nameOf. The probably harmless collision is that different anonymous classes now share one token. nameToken and sameText compare memoized texts, so they must use the printed length too, or memos never match. A test should check an anonymous class name, an ordinary name and a null name.